Reading a large Maildir or .eml directory is slow because the work is split into pieces, and every piece lists the whole mailbox again and looks up each file's details. The cost grows much faster than the number of messages. Listing should take only what the directory itself provides, and each file should be examined only when it is actually read. Hard-link handling must not change: a message with several links is counted once, including when its links fall in different pieces or in both cur/ and new/. The hardLinks report count must also stay the same.

Today `List` calls `ListDirectoryFd` on each message directory. From the way `Candidate` is filled, that call probably stats every entry to get a `FileId` and a link count. Each piece then runs `List` again over the whole mailbox. Before reading its own range, it walks every file before `begin` and adds to `linked` those with `links > 1` that are not `CountedElsewhere`. So every piece stats the whole mailbox, even though it opens and fstats only its own files. With many pieces that adds up to a large number of stats, and most of them are on files the piece never reads.

I want listing to use only the directory stream, which I can get from `ListDirectoryNamesFd`. That gives a name, an inode and whatever type the directory reports. It gives no link count and no device. Trusting the reported type is acceptable here because the piece already opens each of its files and checks it with fstat. I'll add a comment saying so, since `Take` now filters on a type that may be less exact.

The device comes from the directory. I'll fstat each directory fd once when it is opened and store the result in `OpenDir`, through a small `DeviceOf` helper. `Candidate` then keeps a bare inode in place of a full `FileId` and link count. A listed file's identity is the pair of its directory's device and its inode.

Without a link count I can't tell at listing time which earlier files are multiply linked. So I'll stop trying. Every file before `begin` goes into a separate `before` set. When a file in this piece turns out, on fstat, to have `st_nlink > 1`, it is skipped if its id is in `before`, in `CountedElsewhere`, or already in `linked`. Files with one link never consult the set, so it only costs memory proportional to the files before the piece. I keep `before` apart from `linked` so that `linked` still means "met while reading this piece". The `CountedElsewhere` test is unchanged and still comes first.

There are edge cases to think through. A hard link is never split across devices, so the directory's device matches the file's `st_dev` in the ordinary case. A bind-mounted file would break that and needs a look. `DeviceOf` returns 0 when fstat fails. Then ids in `before` carry device 0 and won't match a real `IdOf(st)`, so I should check whether a failed directory fstat ought to fail the read instead. I also need to confirm that the inode from the directory listing equals `st_ino` on the filesystems we care about. On layered filesystems it may not. The copy of a link in cur/ and the one in new/ use different directory fds but the same device, so they still match.

Because listing becomes cheap, fewer, larger pieces make sense, so the piece size in the other file goes from 2000 to 25000 files. Tests should pin down a few cases: a hard-linked message whose two names fall in different pieces is read once and adds one to `hardLinks`; a pair split between cur/ and new/ behaves the same way; and an entry that looks like a message by name but is not a regular file is still rejected when opened. A test should also confirm that single-link files before `begin` have no effect on what the piece reads.